An install script can carry only one licence text today. Reading stops at the first License element, so a product that ships its licence in several languages cannot offer them: every user sees whichever comes first. Scripts should be able to give several License elements, each marked with a language, and the installer should show the one that best matches the user's preferred languages. It should fall back sensibly: first a related regional variant, then an unmarked licence, then the first one given. Existing scripts with a single unmarked licence must read and report damage exactly as before.

Right now `ReadScript` walks the top-level tags. When it meets "License" it copies the text straight into `m_license` with `GetString` and breaks out of the loop. Damage and `m_damagedLine` are then taken from wherever reading stopped. The break is why only one licence is possible, and it also means anything after that licence was never read. So damage found later never counted against the script. I want multiple licences without changing that behaviour for scripts written the old way.

My plan is to collect every License element into a list of language-and-text pairs, using the element's `lang` attribute or an empty string when there is none. Once a licence has been read, any tag that is not "License" ends the loop, so licences form a trailing block. A licence before the product still ends the script as it always did, which leaves `bProduct` false and the script rejected. I take a snapshot of `GetDamage()` and `DamageLine()` straight after the first licence. If the script turns out to have exactly one licence with no language, I use that snapshot in place of the final state. That keeps single-licence scripts identical in what they accept and which line they report. I considered keeping the break and only teaching it to read a `lang` attribute, but that could never see the second licence. Scanning the whole rest of the file would change damage reporting for old scripts, so the snapshot is the narrower choice.

Choosing the licence belongs in its own function that takes the list and the wanted languages, so it can be tested without a file. It goes through the wanted languages in order. For each one it tries an exact tag match, then the wanted language's primary subtag against a licence tag. Last, it tries any licence whose own primary subtag matches. Tags are folded to lower case with "-" turned into "_", so "en-US" and "en_us" compare equal. If nothing matches, it picks an unmarked licence, then the first licence, and returns -1 for an empty list. I'm relying on `Translation::Primary` and `Translation::Wanted`. They probably already give the primary subtag and the user's ordered preferences, but I need to check how `Primary` treats "_" versus "-", because I pass it both folded and unfolded strings. The chosen text is copied into `m_license` with `QorStrCopy` at the same buffer size as before, so truncation is unchanged. I also log which language was chosen, but only when there is more than one licence or the only one is marked, so old scripts log nothing new.

The header needs a licence struct, the `m_licenses` vector, and declarations for the reader, the chooser (probably static) and the step that shows the licence. `m_licenses` must be cleared at the start of `ReadScript` in case a script is read twice.

Tests should cover the chooser first. An exact match beats a regional cousin. "pt-BR" wanted finds a "pt" licence, and "pt" wanted finds "pt-BR". Preference order is respected across several wanted languages. Case and separator differences are ignored. The fallback goes to an unmarked licence before the first one, and an empty list gives -1. For reading, a single unmarked licence followed by damaged content must still count as whole and report the same line. With several licences, damage after them must now count. A licence placed before the product must still fail.